The consistency check for the VISCII byte spellings table checks all three of its forms, but its comment only covers the spelled field. Its test of the one-byte form is hard to read: for two-byte spellings it compares the entry with itself. I want the comment and that test to state plainly what is checked, with no change in which tables pass.

For every VISCII byte, viscii_byte_spellings_agree checks several things. The spelled field must decode back to the code point, or the charset must have no single byte for it. A two-byte spelling is allowed only when combining_tones is set. The byte form and the packed form must match the field. The byte test uses a nested conditional. Length 0 expects LACKS and length 1 expects bytes[0]. Length 2 compares table.byte[v] with itself, which is always equal, so it checks nothing. That result is right, because the byte form only means something for a charset that writes each character in one byte. But the self-comparison hides that intent. I will put an explicit f.length < 2 guard in front and keep just the two real cases. The loop accepts and rejects exactly the same tables as before.

I will widen the comment to say the other forms agree too, and re-align the wrapped parameter line. The struct's comment elsewhere now names the three forms, so the two descriptions match. A test should confirm these hold unchanged: a wrong byte for a length-0 or length-1 entry fails, any byte value under a length-2 entry passes, and a wrong packed word still fails.